When someone types a CPF or CNPJ in the client registration form using digits from another script, such as eleven Arabic-Indic digits, the form still accepts it as a document of the right length. It then asks the database whether that document is already registered, and that lookup probably fails instead of running cleanly. Typing such a document should raise no message. The text should be refused only on save, with the usual warning that names the "CPF/CNPJ" field and the offending character. No client should be written, and focus should return to the document field.

Today `classifyDocument` normalises the typed document, writes the digits back into `m_document`, picks the person kind (F or J) and records `m_classifiedDocument`. It then always runs `FindClientByDocument` inside a `Tdtm::instance().Read` transaction to see whether the document is already known. The classification probably counts any Unicode decimal digit, so eleven Arabic-Indic digits pass as a CPF. The lookup then sends a string the database cannot hold. I expect that to surface as a database error while the user is still typing, instead of the friendly text check that runs on save.

The fix is to skip the lookup when the digits have no ISO 8859-1 form. Such a document cannot match anything stored, so "not known" is the correct answer, and returning true lets the form carry on. I'll use the Latin-1 check from core/TextRules.h, which is why that header needs including. The kind selection and `m_classifiedDocument` are still set before the early return, so the form's state matches what was typed. Rejecting the document right here would also work, but it would duplicate the message that `FindTextProblem` already builds on save, with the field name and the character. One place for that wording is better.

On save, `checkTexts` should then report the problem on the CPF_CNPJ column and focus the matching widget. Looking at `fieldOfColumn`, it carries a `detail` flag that is computed in `checkTexts` and then ignored with `Q_UNUSED`. It also handles NOME, CPF_CNPJ and FONE1 as special cases before a table of page fields. I'll drop the flag, from the header declaration too, and fold the three header fields into the same list. The page fields are appended only when `m_shownPage` is set. A column that matches nothing still returns nullptr as before, and `checkTexts` keeps focusing only a field that is visible and enabled.

For edge cases, a document that is partly Latin-1 and partly not should take the same path as a fully foreign one. An ordinary ASCII document must still reach the lookup unchanged, because that drives the "already registered" behaviour. The early return must come after `selectKind`, so a foreign-digit CPF still flips the form to the natural-person kind.

Other forms reach similar checks. The reference form should focus the contact field when the problem column is NOME_CONTATO rather than always focusing the name. That belongs with this work but is separate from this file.

The test should type the short form with eleven Arabic-Indic digits and assert that no message appears. Pressing save should then show exactly the warning: "O campo \"CPF/CNPJ\" contém o caractere \"٥\", que o banco de dados não aceita. Corrija o texto e tente novamente." The test should also check that no CLIENTE row exists and that focus sits on Edit_cpf_cli. That pins down both the silent classification and the column-to-field mapping after the refactor.